Nothing today checks that the images shipped in the skin package have the pixel dimensions their layouts assume. If a shadow, button, progress bar or download background is swapped for one of a different size, the dialogs paint stretched, clipped or misaligned, and no test fails. I want a test that loads each such image from the package and confirms its exact width and height.

The paint tests already show how to reach the package's images. Constructing a Render on a layout such as GameLoader.xml opens the package, and uikit::CImageCache::Instance().Get with uikit::CSkinArchive::Current() hands back a decoded cairo surface. What the tests do not check is that each image has the dimensions its layout was built around. The XML probably hardcodes sizes, nine-grid corners and positions that only hold for a specific image size, so a resized asset breaks rendering without any error.

I'll write a table-driven test that lists each file with its expected width and height. I'll check the numbers against the layouts and asset files before relying on them, for example shadow.png at 58×58, the progress images at 530×13 and the three download backgrounds at 960×620. The test loops over the table. It asserts that Get returns a non-null surface, so a missing file stops the iteration cleanly, and then compares cairo_image_surface_get_width and get_height. Every message carries the file name so a failure points straight at the asset. Opening GameLoader.xml is probably enough to give access to images used by other dialogs, such as CustomMsgBox's icon and buttons, because they come from the same archive, but I need to confirm that. Using the cache directly, rather than painting, keeps the test about the assets alone.